Closing a secondary window while one of its long operations is running (for example, reading the logger from the controller) is not handled. The window can be torn down while the operation is still stepping. The close should be deferred instead. The running operation should stop once its current step finishes. The window should then close on its own, and the operation gate should end up free. Nothing may be destroyed while the operation still uses it. This matters because controller exchanges are slow and users do close windows mid-operation.

Today a SecondaryWindow can be closed through close() or WindowManager::closeAll(). The existing test shows closeAll hides the window and keeps it registered. LongOperation runs step by step against the Workspace's OperationGate and reports progress. Nothing yet ties the window's close to an operation it owns. A close issued from inside a step, which can happen because steps process events while they wait on the controller, probably hides or tears down the window while run() is still on the stack. I want the window to be able to watch an operation. A close request during a run then refuses the immediate close (close() returns false, and the window stays visible) and asks the operation to stop. When run() returns, the window completes the pending close.

I prefer this to blocking the close outright or forcing the operation to abort mid-step. Blocking leaves the user stuck. Aborting mid-step risks a half-finished exchange with the controller. Letting the step in progress finish and then returning Outcome::Stopped keeps the controller protocol consistent. LongOperation therefore needs a stop request that is checked between steps. SecondaryWindow needs watch() plus a deferred-close flag that is acted on when the operation finishes. The gate must also be released on the Stopped path and not only on Finished; that still needs a check in the run loop.

For the test, I'll add a SlowOperation whose step waits 20 ms, so events flow as they would with real I/O. A hook lets the test close the window on step 2. The test asserts that close() returned false and that the window is still visible at that moment. It then asserts that run() yields Stopped, that exactly 2 steps ran, that the window is hidden afterwards, and that the gate is no longer busy. The window is registered under WindowId::frmLogger via a factory.